The batch command test keeps its own private routine for listing every entry below a folder with a digest of its contents, while the test support code already offers a shared one. The two can drift apart, and the private copy cannot tell a folder from a file it failed to open and says nothing about symbolic links. The batch test should compare folders with the shared listing, and any test that needs one should get it from a single, plainly named place.

Today `AnyNumberOfJobsGivesTheRunOfOne` calls a file-local `folderContents`. It walks the root with `QDirIterator`, hidden and system entries included, cuts the root prefix off each path, and appends an MD5 of the bytes, or of the word "folder" when the entry cannot be opened as a file. The result is sorted. An unreadable file therefore looks the same as a directory, and a symbolic link is probably read through to its target, so a dangling link or a changed target goes unnoticed. The shared helper, declared in a support header next to `describePicture`, already gives "NAME SIZE DIGEST" for a file, "NAME/" for a folder and "NAME -> DESTINATION" for a link, with the root written as "@". Keeping two functions with the same name invites confusion and maybe a clash.

I plan to move `folderContents` and `withoutRoot` into a small header of their own. The old support header will include it, so callers that rely on it keep working. The batch test will include the new header directly, drop its copy and the Qt includes that copy needed, and call `test::folderContents`. The test only compares listings from runs with different job counts against the first one, so the new format changes no expectation. Still, it must stay equal across runs, and it now also catches size and link differences. Other tests with similar private copies still need a look.